Several test files each carry their own copy of the same helper. It runs work inside a stoppable cancellation scope, counts the stop checks the work passes, and asks for a stop at a chosen check. The copies have drifted: one counts checks by stage and can stop at a named stage, the others do not. This test's package-read helper is one of those copies. The counting and stopping logic should live in a single shared test utility that every stop-check test relies on. That way a fix or extension lands once and the tests cannot quietly disagree about what a "check" is.

Today `readCountingChecks` in this file builds its own `std::stop_source` and an atomic counter. It installs a checkpoint probe through `Cancellation::setCheckpointProbeForTesting` that requests the stop when the count reaches `stopAt`, with 0 meaning never. It then runs `OrraStudioState::readProjectFiles` under a `Cancellation::Scope`, catches `OperationCancelled` to mark the run stopped, clears the probe, and copies the count out. The import test and the JSON reader test hold near-identical versions. The import one is the richest: it also tallies checks by stage under a mutex and can stop at the first check of a named stage. I'm moving that fuller version into a shared `testing/CheckCounting.hpp` under `orra::testing`, as `runCountingChecks` returning `CheckedRun`.

I'm keeping `CheckedRead` and `readCountingChecks` here rather than calling the shared helper straight from each test. This test needs more than checks and stopped: it also records whether the read returned and how many of the seven per-file results carry a failure. So the wrapper stays, and it hands a lambda to `runCountingChecks` that does the read and fills `run.returned` and `run.failures`. Afterwards it copies `checks` and `stopped` from the counted run. The stage arguments keep their defaults, so stopping is still by count alone. One ordering detail matters. A cancelled read throws before `returned` is set, and the shared helper catches the exception, so `returned` stays false and `stopped` becomes true, as before. Once the shared helper handles the stop source, the probe and the atomic, the `<stop_token>` include can go from this file. The other includes probably need a look for what is still used.

No behaviour should change, so the existing tests are the check. A full read should still report a check count above the bound implied by `kRecords` and `kMostRecordsBetweenChecks`. A read stopped at a given check should report exactly that many checks and end as stopped.